A few lines in the Luka/Ironclaw frame test, and in the Luka defeat and player hit-handling code, run far past the line-length limit the rest of the code keeps. Wrap them so they read without horizontal scrolling. Behaviour and test coverage must stay exactly as they are.

In the EveryPictureIsADrawnCellOfItsSheet test, the kSheets table of six slot/resource/size triples sits on one line. So does the players array that makes a CCharacterLuka and a CCharacterIronclaw. Both lines are much wider than their neighbours. The same thing happens elsewhere: the one-line loop body that calls SpawnEffect with kZapSpark in UpdateDefeat, and the one-line RecordAt/SetState check in OnHit. This is a layout change only. I will break the initializers after an element, aligned under the opening brace, and put each one-statement body on its own indented line.

I am not adding braces or changing any expression, because that would go beyond re-wrapping. The order of the sheets must stay the same. So must each triple's values and the order of the players, since the loops that load textures and walk frames from 1 up to but not including kFrameCount depend on them. Nothing new needs testing. The existing test should still pass unchanged, which shows that nothing but whitespace moved.